Opening several mod files at once from the file manager installs nothing useful today. Kestrel glues all its command-line arguments into one path, so two files become one nonsense name. The same happens when the files are handed to an already running Kestrel. Several files should install as one batch, with one question and one summary. A single name that a launcher split at its spaces should still be found as one file. Separately, Ctrl+Tab switches onto the hidden tag-editor page, and Ctrl+PgDn/PgUp do nothing. The keyboard should step only through the pages the tab bar shows.

Right now MainPageEnter takes GetCommandLinePath, which joins every argument with an empty separator, and passes that one string to m_commands->installFile. HandOver and installHandedOver carry a single QString as well. So a start with two files yields a path that exists nowhere. Even a name broken at a space comes back without its space. The existing page-entry test only ever had one argument, so nothing caught this.

I want the decision "which files does this command line mean" in one place, usable by both the window and main. It goes into a free function app::commandLineFiles in a CommandLine header. MainWindow::commandLineFiles wraps it over m_options.arguments. main uses it on QApplication::arguments().mid(1) before handing the result over. I'm keeping GetCommandLinePath for now, since other callers may still use it. From MainPageEnter onward everything moves to a QStringList. HandOver takes a list, logs each file, and installHandedOver keeps its retry-while-a-modal-is-open loop, now capturing the list. A small installGiven routes one file to installFile and several to a new installFiles on the commands object. That way one file keeps exactly today's behaviour, and a real batch gets one question and one summary.

For the handover, the running Kestrel has its own working folder, so main makes each name absolute with QFileInfo before sending. The single-instance signal changes to carry a list (filesHandedOver), and I still need to check how SingleInstance frames several names on the wire. The "busy" message in main also needs a plural form when more than one file was given. The header gets the new declarations, and the commands interface and its test double gain installFiles.

For the keys, QTabWidget's built-in Ctrl+Tab walks every tab, including the editor page the tab bar hides, and it offers no Ctrl+PgDn at all. I'll register window-level QShortcuts and not patch the tab widget. Ctrl+Tab and Ctrl+PgDn step forward. Ctrl+PgUp and Ctrl+Shift+Tab step back, and Ctrl+Shift+Backtab is registered too, because Qt often delivers Shift+Tab as Backtab. showNeighbourPage walks from the current index by the step, wrapping with a double modulo so negative steps stay in range. It takes the first tab that is both visible and enabled. The loop runs over count minus one candidates, so it never lands back on the current page, and if nothing qualifies it leaves the page alone.

Edge cases: the pending flag is still cleared before installing, so a failed batch doesn't repeat on each return to the main page. Empty handover lists just raise the window. A name split at its spaces has to come back as the one file that exists, not as several. Probably commandLineFiles decides this by checking which joins exist on disk, and I should confirm it does.

Tests should pin down three command lines, each through both MainPageEnter and HandOver. Two real files must become one batch and no single installs. A spaced name split in two must become one single install of the full path. One file must become one single install. A second test shows the window and sends each key combination from the first page. It checks the visited pages go round InstPage, ModSitePage, SetPage, MainPage forwards, or the reverse, and never reach TagEditPage.